The classifier mislabels a line such as "sqrt(2)+log(3)" as a single call to sqrt whose argument is "2)+log(3". The same happens with "tan(1)-log(2)" and "f(1)*(2)". A line should count as a call only when the bracket opened right after the name is the one that closes at the end of the line. Otherwise it is an ordinary expression.

Separately, when the classifier refuses a function definition it prints the definition's parts straight to standard output. Callers and tests cannot redirect or inspect that text. It should go wherever the caller chooses.

Today `parse_function_call` takes everything before the first "(" after position 0 as the prefix. It accepts the text as a call when that prefix is an identifier and the line ends in ")". It never checks that the opening bracket and the final one belong together. So "sqrt(2)+log(3)" passes: the prefix is "sqrt", the last character is ")", and the inside becomes "2)+log(3". The statement kinds in the classifier tests show the same fault. "solve(x=1)+1" is already an expression, but only because it does not end in ")". "sqrt(2)+log(3)" should land in that same kind. I will have the name come from a check that walks the brackets and confirms the first one closes at the last character. A nested argument like "sqrt((2)+(3))" must still be a call to sqrt.

Counting depth is the right test. Matching on the first ")" would wrongly reject "sqrt((2)+(3))". The plain "ends in ')'" test is what lets the bad lines through. I keep the rest of `parse_function_call` as it is. The inside is still cut between the first "(" and the last ")", and the arguments are still split from it. So a rejected line like "sqrt(2)+log(3)" leaves the name empty, but the arguments hold "2)+log(3". The tests should pin that down so the behaviour is visible rather than accidental.

For the output, the definition branch in `classifyByPatterns` writes "function name>", "para list>" and "function body>" lines to `std::cout`. I will pass a `std::ostream` from `classify_input_line` through `classifyStatement` down to that branch, and write there instead. Then the file needs `<ostream>` instead of `<iostream>`. Every caller of `classify_input_line` must now supply a stream. The interactive loop probably passes standard output to keep what users see. Those call sites still need a look.

In the tests, the helper `classifyOne` gains an overload that returns what the classifier wrote into an `ostringstream`. The old three-argument form keeps its signature and also asserts that nothing was written. That way every ordinary row checks the classifier stays silent. The definition test asserts that captured stdout is empty for "f(x)=x^2+1" and that the stream holds the parts for "f(x)=x^2+1" and "g(a,b)=\"a+b\"". I will add rows for "sqrt(2)+log(3)" and "tan(1)-log(2)" as expressions and "sqrt((2)+(3))" as a call. In the call-argument cases, "sqrt(2)+log(3)" and "f(1)*(2)" should be rejected with the arguments they still produce.